The system folders code does two unrelated jobs: it works out where the program's folders are (for example, the cache folder under XDG_CACHE_HOME or ~/.cache), and it also creates folders readable only by the user through MakePrivateFolders. The folder-finding code should do only the first job. Folder creation should either live with the code that writes there or be dropped if nothing uses it.

The folder-creation behaviour is pinned by one test. It sets a temp dir to 0755 and asks MakePrivateFolders for "cache//tkan" beneath it. It expects success on both the first and the repeated call, and it expects both created levels to come out 0700. The temp dir itself must keep 0755, and the call must fail when one path part is a regular file. The other tests cover only path lookup: ProgramCacheFolder follows XDG_CACHE_HOME only when it is absolute, and otherwise falls back to /home/field/.cache/tkan. None of those tests touch the filesystem.

I am taking MakePrivateFolders out of this module, so its test goes too. With it go the sys/stat.h and support/TempDir.h includes, which only that test needed. The ScopedEnv-based lookup tests stay as they are. I still need to check for every caller of MakePrivateFolders, and probably remove its declaration from the header. If the behaviour moves somewhere else instead of being deleted, its new tests should keep the same checks: repeating the call is harmless, the doubled slash is handled, only newly made folders get 0700, existing parents keep their mode, and a file in the path causes a failure.